Find Next in the viewer gets its search parts in a roundabout way. It sets a "Template" marker in the run state, and the fuzzy search then reads the viewer's find boxes back through the viewer port. That marker is fragile, because it must be cleared on every path, stop paths included. Find Next should search with the viewer's own parts, Find First with the main window's, and each search's terms should arrive with the request itself.

Right now findFuzzyInBuffer reads s.partsSource. The function clears it either way, and if it equalled "Template", it then reads firstPart and secondPart from ctx.viewer->findText() and findText2(). Otherwise it takes them from the request. The one-shot rule ("serve exactly one search, even one a stop cut short") spreads clearing work across ViewerSearch::findNext and searchShownDocument, including the early return and the empty-buffer path. It also makes ViewerPort expose findText and findText2 only for this purpose. I plan to drop partsSource handling here and always use request.firstPart() and request.secondPart(). ViewerSearch::searchShownDocument will copy currentTerms() and call takeParts with its find and find2 box texts before searching. That keeps the choice of parts at the caller, where the UI context is known.

Beyond this file, the ViewerPort interface loses findText and findText2. The fakes and the bench viewer follow suit, and the header comment about "Template" goes away. I'll also take the chance to remove setHoldText from ViewerPort. The fakes now capture the loaded text in a documentLoaded event instead, though the real viewer's side of that still needs checking. The templatePartsServeOneSearch test becomes meaningless and is deleted, and stopReturnsZero stops checking partsSource. It should still pin down that a stop at either yield returns 0 for both plain and fuzzy search.